The startup check refuses an empty store whenever a log or journal beside it holds any bytes at all. The refusal should depend instead on whether the engine would actually read that log or journal back. A zeroed journal, or bytes that begin neither a journal nor a log, should not keep an empty store shut, because it can be made anew. The tests currently fake the logs with arbitrary bytes, so they need real, engine-made logs and journals to test both sides of this rule.

The test support file has helpers such as StoreFiles and FileBytes, but nothing that makes a real engine log or journal. The store-check tests write SomeBytes of 23552 or 4152 bytes, and the connection test writes 4152 bytes of its own making, and call that a journal or log that "holds bytes". Under the sharper rule, those arbitrary bytes begin neither a journal nor a log, so they must now lead to kNone. The cases that still expect kEmptyWithLog need genuine artefacts. I'll add two helpers to the support namespace. CommittedLogOf copies the store to a ".killed" file, turns off autocheckpoint, runs the SQL and takes the "-wal" bytes while the connection is still open. It then removes the copy and its side files, so the real store stays untouched. JournalOf opens the store with keepJournalMode, switches to DELETE mode and inserts 3000 rows.

The journal needs extra setup. A journal only counts once it has been flushed, and until then its header's magic number stays zero. So I shrink cache_size to 5, begin a transaction, run the SQL, and then grow every row, which forces a spill to the journal. I read "-journal" before rolling back. Both helpers report ADD_FAILURE when a call fails or the bytes come out empty, so a broken setup can't pass quietly. The tests should pin both sides of the rule. Engine-made logs stop an empty store. Empty, zeroed, magic-zeroed or foreign bytes do not. A sound store beside a real log or journal should still be read, and the check itself should change no file.